Every bootstrap call pays setup costs that never change once the bootstrapper is built. It recomputes the level reached after a full-slot bootstrap, even though that level is fixed for a bootstrappable parameter. It also runs the full key check for multiplication, conjugation, every left rotation index and, where supported, the SSE key, even when all of them are already held. In the steady state this is repeated work on a hot path. I want these per-call costs cut down. Results, returned levels and error behaviour, including which exception fires for a missing key or an unsupported log slots value, must stay exactly as they are.

Today `getLevelAfterTargetSlotBootstrap` calls `getLevelAfterFullSlotBootstrap` every time. For log slots 0, when not extended, it adds one if the level is below the encryption level. `loadKeysForBootstrap` checks keys in a fixed order on every call. It requires the multiplication key, then the conjugation key, then asks `rotIndicesForBootstrap` for the indices, which refuses log slots of 64 and above. It then requires a left rotation key for each index. Last, it requires the SSE key if `isSparseSecretEncapsulationSupported(context)` holds. These `detail::require*` helpers may also load keys on demand, so each bootstrap does this work even when nothing is missing.

For the level, I store the full-slot value once at construction in a const optional member. It is filled only when `isBootstrappableParameter(context)` holds and left empty otherwise. `getLevelAfterTargetSlotBootstrap` uses the stored value when present and falls back to the computation when it is empty. This way a non-bootstrappable context keeps whatever it does today instead of failing while the object is built. The member is declared after `context` and `evaluatorImpl`, so both are set up before the initializer runs. I still need to check that `getLevelAfterFullSlotBootstrap` reads nothing declared later, such as the cost entries. In the sparse constructor, `context` names the member, because the parameter is `context_sparse`.

For keys, I add a fast path at the top that reads the `KeyPackImpl` directly. If log slots is below 64 and the multiplication key, the conjugation key, every bootstrap rotation key and, where needed, the SSE key are all loaded, it returns. In any other case the existing checks run unchanged. So every refusal comes from the same code with the same message, in the same order. The fast path asks for the indices only after the multiplication and conjugation checks pass, just as the slow path does. The `log_slots < 64` guard keeps the index query from being the first thing to refuse a bad value ahead of a missing-key error. A shortcut inside each require call would still walk the full list, so the whole-set check is the better place for it. I also compute the SSE support flag once and reuse it in the final check.

One cost remains on a miss: the indices are fetched twice. That is acceptable, since this path is rare and the query returns a reference, probably to cached storage. I should confirm that the `is*Loaded` queries are cheap and safe to call alongside other bootstrap threads, as the require helpers are.

Tests should cover several cases. With a full key pack, bootstrap must succeed and levels must match the old values, including the log slots 0 step up below the encryption level and the extended case. With the multiplication, conjugation, one rotation or the SSE key missing, the same messages must appear as before. Log slots of 64 or more must still be refused the same way. A non-bootstrappable parameter must still construct without error.